A folder reached through a drive, such as "…/dosdevices/e:/VH6/DATA", should open with the drive's entry followed as the link it is meant to be, and with no link anywhere below it followed. Today the way a folder is opened does not draw that line.

OpenFolder calls ::open on the whole path with kFolderFlags. Those flags probably include O_NOFOLLOW, which only guards the last component. So a drive root opened by itself is refused, because its entry is a link. Links in the middle of the path are followed silently, whether they are the drive's entry or something further down. What I want is to split such a path into the entry and the names below it. I open the entry once with O_NOFOLLOW cleared, then walk each name with openat and the full flags. OpenFolder only has a string, so a static splitAtDriveRoot on DriveMap, returning an optional Split, fits better than needing a DriveMap instance.

For the match I use "/dosdevices/<letter>:" followed by a slash or the end of the path, in either case. That way "e:foo" is not taken for a drive. I take the last match in case the host folder itself sits under another dosdevices. Empty components from doubled or trailing slashes are skipped. Tests should cover these cases: a path with no drive, a bare drive root, a trailing slash, nested dosdevices, and a link below the drive being refused while the entry itself opens.